Only the band's context menu can build a checkable option item that toggles a flag bit across every selected object on the current designer page. Other object types need the same kind of toggle, and copying the click handler for each one invites drift between them.

Today TnbBandView::AddPopupItems builds each option item inline. It walks kBandOptionRules and skips rules the band type doesn't allow. For each remaining rule it sets the caption, makes the item checkable and checked from Flags & bit, and attaches an OnClick lambda. The lambda flips Checked, bails if there is no active designer, sets or clears the bit on every selected view of the current page, and calls designer->ViewChanged(this). None of that is band-specific except the rule table, so I'm moving the item construction into a non-virtual TnbView::OptionPopupItem(caption, bit). The band loop then keeps only its filtering.

The lambda still captures this and bit by value, which keeps the behavior identical. The checked state reflects the owning view's Flags, while the click applies to all selected views. ViewChanged still fires only when a designer exists, even if CurrentPage() returns null. I add the declaration to the TnbView header with a comment. A test should check that toggling a band option sets and clears the bit on all selected objects and leaves unselected ones unchanged.